The source file holding VisibleRecordList has small formatting deviations from the project's code style. The empty constructor body spans two lines, and an inline comment uses extra spaces before the slashes. These should match the style so automated format checks pass and diffs stay clean.

The VisibleRecordList constructor does all its work in the member initializer list and has an empty body, but that body is written as an opening brace and a closing brace on separate lines. In takeWhole, the trailing comment on the whole == 1 branch is preceded by three spaces instead of the single space the formatter expects. Neither affects behaviour. They only make the file disagree with what the formatter would produce, so a format check would flag it or a later unrelated edit would pick up stray whitespace noise.

I am only reformatting: collapsing the empty body to a single {} and trimming the comment spacing. I am leaving the comment text and the logic around m_taken, isVisible and m_numbers alone. No test is needed beyond the existing build and suite still passing. Probably the formatter configuration already expects this layout, but that is worth a quick look.